The input header for camera and pointer controls also holds the table of drag steps that pieces take. That table is puzzle logic expressed as render vectors, and it belongs with the pointer and drag state. Move it there, out of this header, so piece movement no longer depends on render types.

Today this header includes array and render/vector.h only to define kDragDirections. That table has seven Vec3 entries: index 0 is no step, and the other six are ±10 along each axis. The rest of the header is camera tuning constants and the declarations for camera keys and drags. Elsewhere the game is being split into state, view and pointer parts: drag points now live in game.pointer, and cells are becoming a whole-number Cell type rather than Vec3. The step table should probably follow the drag points into the pointer module and use cell values there. I could keep the table here and convert it where it is used, but that leaves puzzle rules in a camera header.

Once the table moves, this header only needs Game and Key, so I can include puzzle/pointer.h and drop array and render/vector.h. I still need to check that puzzle/pointer.h declares or brings in both Game and Key. Every user of kDragDirections then has to take it from its new home, with the same indexing and 0 still meaning no drag. A test should pin down that each direction index maps to the same ten-unit cell step as before.